The symbol-export test for libvelpad.so only guards the plain C names. It skips every mangled C++ name, so a C++ symbol can leak into the export table or drop out of it without any test failing. Older C++ callers still rely on the C++ forms of the legacy entry points (ProcessOw(void*), ProcessOwEx(void*, void*)) and on the DARirImpl session class with its typeinfo and vtable. The session and legacy code is being reworked now, which makes this gap risky. The test should pin the library's full dynamic export set, C++ included, and fail on any addition or loss.

Right now the test runs nm -D --defined-only on the library and splits each line on whitespace into address, type and name. It keeps a map from name to type letter. One test checks that the nine C interface functions are present with type 'T'. The other walks every name and flags any plain one that is not in the interface set or the four ProcessOw* legacy names. It skips anything starting with "_Z", the linker's own names and the sanitizer prefixes.

The "_Z" skip is the hole. Every C++ export passes unchecked. If work on the session code starts exporting internal classes, nothing objects. The same is true if it drops DARirImpl's methods or the older ProcessOw(void*) and ProcessOwEx(void*, void*) forms. That work includes moving the legacy-call session out of a global and letting Run dispatch to the bank agent. C++ callers link against exactly these symbols, so losing one silently breaks them.

I want one exact comparison in both directions against a single expected set. I could write the C++ entries as mangled strings, but they are unreadable and hard to review. Checking only that a subset is present would miss leaks. Instead I'll have nm demangle with -DC and list readable names: "typeinfo for DARir", "vtable for DARirImpl", "DARirImpl::Set(char const*, long, int)" and so on. The cost is parsing. Demangled names contain spaces, so whitespace splitting no longer works. I'll strip the newline, find the first space after the address, and take everything from three characters past it, which skips the space, the type letter and the next space. Lines too short for that are skipped. The map becomes a set because the type letter is no longer kept. That drops the old "is in the text section" check. I accept that, since the exact-set comparison matters more.

Some edge cases need care. The extern "C" functions still demangle to their bare names. Plain "ProcessOw" and "ProcessOw(void*)" are different strings and both belong in the set, so they don't collide. Sanitizer builds may add leak-sanitizer names as well, so I'll add "__lsan" to the toolchain prefixes next to the existing __asan, __odr_asan, __ubsan and __sanitizer ones. The linker names _init, _fini, _edata, _end and __bss_start stay filtered. I'll filter before the emptiness assertion, so a library that exports only toolchain names also fails loudly instead of passing an empty comparison.

Other parts of the code need a look too. The global session pointer is being replaced by a current-session mechanism, and the bank agent is being linked into Run. I need to confirm neither adds a dynamic symbol. If one does, the fix belongs in visibility, not in the expected list. Any intended interface change from now on has to update this list in the same change, and the file's header comment should say the set is pinned whole.

The test should pin the exact membership. Each expected name that is missing reports "lost:" with its name, and each extra non-toolchain name reports "unexpected:" with its name. Both directions are reported per symbol so a single run shows the whole drift. It should pass in both a plain build and a sanitizer build.